The canvas view carries its own one-line accessor for the horizontal scroll position, and it exists only so the canvas test can read it. The view already offers a general way to ask where it is scrolled, so the extra accessor is clutter. It should go, and the test should check the same positions as before without it.

CDravixView::GetHScrollPos only returns GetScrollPos(SB_HORZ). Its only caller I know of is the CanvasView test that scrolls with WM_HSCROLL and checks the position. The view probably already exposes GetScrollPosition through its scroll-view base, returning both axes as a point. Taking its x component answers the same question without a bespoke member. Rather than keep a thin wrapper, I remove the declaration from the header and the definition from the source. I should grep for other callers before deleting it.

One thing to confirm is that the logical scroll position and the raw scroll bar position agree here. With a one-to-one mapping they should, but I will check the mapping mode the view uses. The test keeps its expectations. One SB_LINEDOWN step moves x to 100. Two SB_LINEUP steps clamp it back to 0. SB_BOTTOM lands at 6030 minus the client width, because the range covers the ruler band plus the whole strip. Those assertions now go through GetScrollPosition().x and should pass unchanged.